When quillon-cli runs a batch with --canary or --max-failed, the batch journal records neither the rules it was given nor what they decided. If a canary wave fails or too many devices fail in a pass and the batch stops, the journal gives no reason. Anyone reading it back, or resuming from it, cannot tell a rule-driven halt from any other stop. The journal should record both the rules and their verdicts.

Today the journal's start line carries settings for mode, range, threads, auto_retry and fake_burn, and there is one line per batch event: pass, device taken, image finished, device end, came back, batch end. The observer interface is gaining rule_decided with a BatchRuleEvent holding rule, outcome, halts, pass, rows and why, and the multi-observer fans it out to each observer. BatchJournal has to override it and write a batch_rule line carrying those fields, and I add that line to the header comment's catalogue. For the start line I add set_rules(canary, max_failed), stored under the journal's mutex like set_adapter and set_continues, so images_loaded can put canary and max_failed into the settings object. Canary 0 means none. An empty max_failed is written as null rather than an empty string. I keep max_failed as text because the threshold may be a count or a share.

rule_decided arrives on the driver thread for a canary, and on a worker thread under g_list_lock for max_failed. The journal's own lock nests inside g_list_lock and takes nothing else, so both callers are fine. The reader should probably learn to accept batch_rule lines, and it pulls in failure_threshold.h. Tests should pin down the null versus value encoding of max_failed and canary's 0 for none, and a batch_rule line's fields round-tripping, including the rows array and halts.